Report list columns get a fixed pixel width, so when a translated heading is longer than that width it is cut off and the column's meaning is lost. Each column should still get its intended width but widen enough to show its heading in full.

Right now CReportList::SetColumns builds a header item for each ReportColumn, aligns it, and calls setColumnWidth with columns[i].width unchanged. That width is chosen for the default language, so a longer translated heading gets clipped in the header. The width has to come from both the requested value and the heading's rendered size. I could switch the header to a resize-to-contents mode, but that would also resize columns to their data and drop the widths callers chose. Measuring only the heading keeps the caller's width as a floor.

I'll measure the heading with horizontalHeader()->fontMetrics().horizontalAdvance, add 12 pixels as padding for the section margins, and take std::max against columns[i].width. That needs <algorithm>. I also need to update the ReportColumn comment to say the width gets widened to fit the heading. A test should check that a very long heading produces a column at least as wide as its measured text, and that a short heading keeps the given width.